Plimet's skin can only be changed by editing the "skinfile" key in config.ini and restarting. Users want to pick a skin from the program while it runs. The choice should be available both in the main window's File menu and in the tray icon's menu, apply to every open window at once, be remembered for the next start, and pick up skins dropped into the folder without a restart.

Right now TfBase::FormCreate reads "skinfile" from the Form section of config.ini, with kDefaultSkinFile as the fallback. It joins the value to AppPath, loads the skin, and writes the same value back. Nothing reads or sets the skin after creation. I am moving that read and write into ReadSkinSetting and WriteSkinSetting so a chooser can share them. TfBase gains UseSkin, which updates skinFile_ and the engine. UseSkinEverywhere walks Application->Forms() and gives each window the new skin. A failure in one window is collected, the remaining windows still get the skin, and an EPlimetError carrying the first error's message is thrown afterwards. TfMain owns a chooser that adds a Skins submenu to the File menu, after Password Manager and before the separator, and to the tray popup. It refreshes in SetUp and again on each tray OnPopup, so skins added at runtime show up. I am not hard-coding skins into the menus.

This test file's menu test has to describe the new layout. The program folder holds one skin, so the submenu should read "DeepCyan", a separator, then "More skins...". The expected text for both the menu bar and PopupMenu1 needs that submenu at the right place. Choosing items and the config write-back probably deserve their own tests.